Comments in the assembler editor are drawn in clGrayText, and that colour now comes from the palette's disabled-text grey. On a light background that grey is too faint to read comfortably. Comments should be drawn in a grey with enough contrast to read, as the classic system grey gives. Other palette-driven system colours should keep following the palette.

Right now SystemColor maps a small set of system colour indices to palette roles and sends everything else to ClassicSystemColor. clGrayText (index 17) is one of the mapped ones and returns the Disabled Text colour. That colour is meant for greyed-out widgets, not for body text. The highlighter uses clGrayText for comment foreground, so comments end up almost invisible. I could pick a different colour for comments, but the editor's configuration names clGrayText on purpose, and the cause is the mapping itself. So I drop the clGrayText case and let it fall through to the classic table, with a comment in the default branch saying why. clHighlight, clHighlightText, clBtnFace and clInfoBk stay tied to the palette.

In the colour unit test, clGrayText has to move from the palette group to the classic group, checked as 128,128,128 against a palette that sets it differently. The ColorToRGB byte-order check then needs another palette colour, so it uses clInfoBk instead. I also want an end-to-end test. It renders a typed comment and measures the contrast between the darkest glyph pixel and the background, requiring at least 3.5:1.